The simulated Authenticode check does not match what real PowerShell prints. An unsigned file yields an extra empty line after "NotSigned", and the PresentMon download test checks only "Valid", not Intel's signer subject. The simulation and the test should both reflect the real output.

The authenticode simulation already prints the status and then the signer subject for the simulated PresentMon: "Valid", then the Intel Corporation subject line. For any other file it returns "NotSigned\n\n". That claims an empty subject line, but in PowerShell a missing signer's subject is $null, and $null prints nothing. So the correct unsigned output is just "NotSigned\n". The test in PresentMonDownloadTest expects status(target) to be "Valid\n" alone, and other.exe to be "NotSigned\n". The first of those does not match what the simulation returns for the signed case.

I am fixing the simulator rather than loosening the tests, because the real cmdlet's behaviour is what scripts depend on. The test should pin the full signed output, including the Intel subject, so that a script checking the signer sees what Windows would give it. It should keep "NotSigned\n" for other.exe, which now holds without the trailing blank line. Any other tests or scripts that parse this output should probably be checked for the old extra line.